The UTF-8 scanner in this file skips runs of ASCII with its own inline std::find_if. The CP932 converter already has the same "run of bytes below 0x80" logic in a private helper. The two copies should become one shared routine, so the ASCII fast path is defined once and behaves the same everywhere.

Right now FirstNonUtf8Byte has its own non_ascii lambda. It calls std::find_if from bytes.begin() plus a ptrdiff_t offset, then turns the iterator back into an index. That needs <cstddef> and a pair of casts. The CP932 source already has AsciiRunLength, which does the same search, but it sits in an anonymous namespace, so nothing else can call it. I take it out of that namespace, leave IsLeadByte there, and declare it in the CP932 header. The header comment says the below-0x80 run is ASCII in both UTF-8 and CP932, which justifies sharing it. The header includes <cstddef> for size_t.

In this file the loop becomes i += AsciiRunLength(bytes.substr(i)). The run is counted from the substring's start, so adding it to i gives the same index as before. When i equals bytes.size(), substr returns an empty view, the length is 0, and the existing break still fires. This file no longer uses ptrdiff_t, so <cstddef> comes out; I still need to confirm size_t reaches it through the header. A test should cover pure ASCII, an empty input, a bad byte right after an ASCII run, and the long_sequence flag.